Undo and redo in the step history spend time clearing picture memory that they then overwrite entirely. Reading an entry back allocates a fresh 24-bit bitmap, often on a kept block from an earlier picture, and that memory is cleared before the file's rows replace every byte. Large pictures pay for this twice. The read-back should skip the redundant clearing and still leave each row's padding bytes zero.

Right now `ReadPictureFrom` calls `std::make_unique<TBitmap>(width, height, pf24bit)` and then `rows->ReadInto`. `ReadInto` checks the size and then reads the bands on all cores, bottom-up at a negative stride from `ScanLine(0)`. The read covers every row with its 32-bit padding, because the history's files hold rows exactly as a bitmap lays them out. That makes the clearing done by the constructor wasted work, and it shows up as kernel time and page faults on big pictures. `BitmapRows.h` probably already has a way to build a bitmap whose memory a callback writes in full, `BitmapWrittenBy`, handing over a `RowImage` with `Row(0)` and `Stride`. I'll use that rather than adding a "don't clear" flag to `TBitmap`. To make it work I split the band-reading loop out of `ReadInto` into a public `TEntryRows::ReadRows(top, stride)`. `ReadInto` keeps its size check and now just calls it, so its callers see no change. `ReadRows` gets declared in the header with a note that the stride is negative for bottom-up rows. An exception thrown during the read must still turn into nullptr, so the try/catch stays around the new call.

The test should push two pictures of an odd width so the rows have padding; 1501 pixels gives 4503 bytes padded to 4504. It then checks that picture memory was kept, undoes, and asserts that the cleared-bytes counter in `PictureMemoryMappedNow()` did not move. It should also check that the right picture came back and that every padding byte is zero. The kept-memory limit has to be forced to zero so that blocks are retained in the test program, and restored afterwards.